When two games finish at nearly the same moment, both can read the same high-score table, each add only its own entry, and save. The second save then silently erases the first player's new score. Inserting a score should behave as one step from reading the table to saving it, so that concurrent inserts both end up in the table. Saving should also stay crash-safe: an interrupted save must leave the old table whole, and no save should write into another save's temporary file.

Right now `HighscoreFile::insert` calls `rankOf`, then reads scores and names, builds the text and hands it to `safefile::replaceContents`. Nothing stops a second process from doing the same reads in between. The atomic rename protects each save from being torn, but it cannot prevent a lost update. I am moving the save to `ofReplaceFileContents`, which is meant to give every save its own temporary. Image saving is moving to the same replacement helper.

I want an exclusive `flock` taken before `rankOf`, since that call already reads the table, and held until the save returns. A small RAII object releases it on every return path, including the early return when the score doesn't rank. Locking the table file itself looks natural but is wrong. The save renames a new file over the path, so a waiter would lock the old, unlinked inode while the next process opens and locks the new one. For that reason the lock lives in a `.lock` file next to the table. It is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and the `flock` is retried on `EINTR`. If the lock file can't be created, for example in a read-only folder, I skip locking, because the save fails there anyway and logs as before.

The lock file stays behind after the save. The test for the missing-file case should therefore expect the folder to hold exactly `scores.txt` and `scores.txt.lock`. Another test should hold the lock itself, start an insert on a thread, confirm it waits, then release the lock and check that both entries remain. A third should check that two replacements use different temporaries and leave no leftovers once one commits.